When the issuer or the sponsoring employer on the AIR filing has no street but does have a city, a state or a ZIP code, the mailing address is silently left out. The user gets no word that part of the address is missing. Any address part the user entered should cause the address to be written, and a part it still needs should show up as a gap.

Separately, the filer's contact middle name is never written on the B form data, even when one is stored. It should be filed along with the first and last name.

Today WriteIssuer and WriteSponsor decide whether to write the mailing address by asking only whether the street holds anything the file can carry (HoldsAnything with ValueType::Street). If the street is empty or holds only unwritable characters, the whole address group is skipped, even when city, state or ZIP were entered. That part of the filer's data just disappears. The goal is that an address holding any printable part is written whole, so that WriteMailingAddress reports what is missing instead of dropping everything.

I'll use the shared AddressGiven helper on AirAddress, which checks street, city, state code text and ZIP, rather than writing that test again here. The government-entity writer in the ALE code needs the same rule, so one predicate keeps the three groups consistent. In WriteIssuer I build the AirAddress once as a const local, then test it and pass it on, so the check and the write can't drift apart. WriteSponsor already has an address object, so only its condition changes. A state goes through StateCodeText, so a stored "None" or empty state doesn't count as given. A state that filters to non-empty text does count, even if the value rules later refuse it. That seems right, because the refusal then becomes a gap.

The contact name in WriteFormDataB passes an empty middle name, although CompanyGENInfo has getContactmiddle. I'll pass it through so WritePersonName writes it and filters it like the other name parts.

Tests should cover an issuer and a sponsor with a blank street but a city, state or ZIP. Each should produce the address group plus a street gap. A fully blank address, including state "None", should still produce no group and no gap. A stored contact middle name should appear in ContactNameGrp.